The fast path that drawing and collision commands use to reuse recently found images spends a separate null test on every call. Since these commands run many times a frame, the check for a stale or zero handle should cost nothing beyond the comparisons already made.

Today recentImage resolves the handle with fromHandle, and it tests that the image is non-null before comparing it to the two recentImages entries. Those entries start as nullptr, and freeImage resets them to nullptr. The null test is needed for two reasons. A null result could otherwise match an empty slot. It would also lead to reading frames through a null pointer. The cost is one extra branch on the hottest path.

I'll replace the empty slot with a static placeholder Image that has no frames. Both slots start pointing at it, and freeImage points a slot back at it instead of at nullptr. A null image can then never equal either slot, so the comparison fails before image->frames is touched. Even if the placeholder were somehow matched, its empty frames would make the unsigned bounds check fail. The header comment should state that the slots are never null.

Tests should pin down a few cases. Handle 0 and freed handles must still fall through to the full look-up. A freed image must drop out of recentImages. Any other code that reads recentImages for null still needs a look.